The windows should format numbers, dates, times and day names the way the system locale does. That means the locale's decimal separator, a short date pattern that always shows four-digit years and uses the core's pattern letters, its time format, and its day names. This behaviour has no test yet, so a regression would go unnoticed. We need coverage for a few real locales such as German, US English and French.

ChooseLanguage already has tests for picking the language from the system locale, but nothing checks the formats that are taken from it. FormatSettingsFromLocale turns a QLocale into a FormatSettings with a DecimalSeparator, ShortDateFormat, LongTimeFormat and LongDayNames. FourDigitYearDateFormat gives a date pattern for the locale. I want a table-driven test over de_DE, en_US and fr_FR. It should build each QLocale directly, not depend on the machine's own locale, so the outcome is the same everywhere. Each check carries the locale name so a failure points at the right case.

The expectations use the core's letters, not Qt's: "nn" for minutes, "ampm" for the US marker, and four-digit years, for example "dd.mm.yyyy" and "m/d/yyyy". LongTimeFormat may have trailing parts that differ between Qt versions, such as a time-zone suffix. So I compare only its prefix against "hh:nn:ss" or "h:nn:ss ampm" and not the whole string. Day names start at Sunday at index 0, and French is lower case. The FourDigitYearDateFormat check only asserts that the pattern contains "yyyy", which keeps it strict about the year without fixing the rest.